Choosing a pending upload from the tray menu sends it again right on the window thread. When the service answers slowly or goes silent, the whole agent freezes: menus, timers and dialogs all stop until the reply comes. The resend should run without blocking the windows, and only one should be allowed at a time. A second choice made meanwhile should tell the diver to wait. The outcome should still be reported as before.

Today resendPending calls UploadHistory::resend synchronously and switches on its result. It shows the offline warning or the "nothing to send" error, and it catches SessionRefused. All of that runs inside the menu handler, so a stalled HTTP call stalls the event loop. I'll move the call onto a worker through a ResendJob that reports an outcome enum with a message. Because the outcome is polled, no cross-thread UI calls are needed. The icon header gets a wxTimer member and onResendTimer/showResendOutcome. The timer fires every 100 ms, returns while the job is running, and then shows the outcome. The job is a static shared by all icons, since only one resend may run for the whole agent, whichever icon started it. When start refuses, a box shows resendUnderWayText, which is public so tests can compare against it.

Edge cases: the icon may be destroyed mid-resend. The destructor stops the timer, and the worker keeps going with no outcome shown. start can throw, and that goes to reportError. The test fixture needs a resend helper that pumps until the job ends. A new test should stall the service and check three things: choose returns quickly, timers keep ticking, and a second press gives the "under way" box.